The CLI scan tests fail intermittently on a loaded machine. The simulated instruments run on a thread of the test process. When that thread is held up, a reply that should arrive at once can miss the scan's short default timeouts, and the instrument is reported as absent. Only one test already passes longer timeouts, and it spells them out inline each time. I want every scan test in this file to run with timeouts a busy machine does not run out, set in one place, so the scans stop failing spuriously. The expected scan results must stay the same.

Today most of the CliScan tests call RunChild with the plain argument list: kCli, then --port, the slave path, "scan", an address range and --speeds. The child then uses the scan's own packet and byte timeouts, which are short. Only the two runs in InstrumentAtSeveralSpeedsIsShownOnce pass "--packet-timeout", "300", "--byte-timeout", "200". They write those flags out inline, with a comment about timeouts a busy machine does not run out. FindsInstrumentsByAddressSpeedAndProtocol and RegisterReadWhenIdentificationGoesUnanswered get no such protection.

The cause is the same one the fault-matrix test file now documents. The simulator is a thread of this process, so the machine can hold it back. A held-back reply can come after a short timeout runs out even though the instrument answers at once. The scan then reports nothing at that address and speed, and the exact-output expectations fail. Longer timeouts cost nothing when the reply does come, so I can be generous. The one exception is a probe that is meant to go unanswered: each such probe now waits the full packet timeout. A longer value makes the scans slower, so I don't want it huge.

I'll add a small helper, PatientScan, that takes the argv vector and inserts "--packet-timeout", "500", "--byte-timeout", "200" at position 1, right after the program name and before --port. They go there because they are global options, already placed before the subcommand in the existing test. Putting them after kCli keeps them ahead of "scan" no matter what follows. Going through a helper rather than copying the flags everywhere keeps the numbers in one spot, with one comment explaining why. It also shortens the calls that already had the inline flags. I'm raising the packet timeout from the 300 used before to 500, and the byte timeout stays at 200. The helper's comment should say the scan's timeouts are short and that a held-up simulator thread still meets these.

The edge cases are the tests whose point is that something goes unanswered. In FindsInstrumentsByAddressSpeedAndProtocol, a request at the wrong speed gets no answer. That stays true with longer timeouts: the silence is structural, not a matter of timing. RegisterReadWhenIdentificationGoesUnanswered sets a NoAnswer fault on the identification. The fault drops the reply outright, so a longer wait still sees nothing, and the register-0 fallback still happens. The JSON runs report "probes" counts. The timeout doesn't change how many probes are sent, only how long each unanswered one waits, so the expected field values should hold. I still need to check that the scan's "complete" flag or any progress logic doesn't depend on total elapsed time.

Nothing outside this file has to change for the CLI side, because --packet-timeout and --byte-timeout already exist as options. The fault-matrix file is being reworked in parallel along the same lines: long timeouts for replies that come at once, and far-late faults timed against the short timeouts. The two stay consistent in spirit.

No new test is needed. The existing expectations must still hold exactly: the SplitLines output, the JsonFields values, the "Address 2, 9600 baud, Modbus: (no identification; register 0 read)" line, and no '\r' on stderr off a terminal. What the change should pin down is that these pass reliably under load. I'll also check the longer unanswered probes don't make the suite noticeably slower.